Text going to and from SQLite outside the Qt driver always passes through the engine's UTF-16 conversion. Every string bound is handed over as UTF-16, and every string read is fetched as UTF-16. Most of our data is plain ASCII, so the engine converts text that doesn't need converting, both on bulk inserts and when reading results. The goal is to cut that cost for ASCII text while keeping every value stored and read exactly as the driver would, byte for byte, including non-ASCII and malformed text.

Right now `veziBesedilo` binds every non-null QString with `sqlite3_bind_text16`. The `besedilo` reader on the result side calls `sqlite3_column_text16` and builds a QString from it. SQLite stores text as UTF-8 in the usual case, so each value is converted on the way in and on the way out. For ASCII text that conversion changes nothing. A QString whose UTF-16 code units are all below 0x80 becomes the same bytes in UTF-8, and UTF-8 bytes that are all below 0x80 become the same code units in UTF-16.

My plan is a cheap ASCII check: OR all the units together and compare against 0x80, with one overload for char16_t and one for char. When binding an ASCII QString, I narrow it into a `QVarLengthArray<char, 128>`, so short strings stay on the stack, and bind with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. When reading, I take `sqlite3_column_text` and `sqlite3_column_bytes`, and if the bytes are ASCII I build the QString with `QString::fromLatin1`. Anything else still goes through the engine's own UTF-16 conversion. I don't want to do that conversion myself with `QString::fromUtf8`, because invalid bytes and lone surrogates must come out exactly the way the driver shows them. Only the engine's conversion guarantees that.

There are edge cases. A NUL inside the string is ASCII and is covered because an explicit length is passed. An empty string still has to come back as empty rather than null, and a null QString must still bind as NULL. A null column returns a null pointer from `sqlite3_column_text`, so it falls through to the old path. Calling `column_text` before `column_text16` can change the cached value's encoding, but the fallback still reads it back correctly.

The test should compare reads and bulk-insert writes with and without the driver. It should cover ASCII, empty, an embedded NUL, non-ASCII letters, invalid UTF-8 bytes and a lone surrogate, and check the hex of what is stored.